The mail-decoding benchmarks measure reading and converting mail, but they say nothing about the one-time cost of building the CP932 table. A text box pays that cost when it takes its first mail file. I want that cost measured on its own, so it is visible and any regression in it gets noticed.

The benchmark file registers ReadMail and AsCodePage932 captures for ISO-2022-JP and Base64 UTF-8 mail at 1 and 16 repetitions. They report bytes processed per second. They probably include or amortize the table setup in a way that hides it. Building the CP932 table from `codec` happens once per text box, at its first mail file. It never shows up as its own number, so a slowdown there would go unnoticed among the per-mail figures.

I am adding a separate benchmark that calls Cp932Table(codec) on each iteration and wraps the result in DoNotOptimize, so the construction cannot be optimized away. It reports in milliseconds to match the neighbouring benchmarks. I am not folding it into ReadMail with an argument, because a one-time cost mixed with a per-byte throughput number makes both harder to read. It sets no bytes processed, since the cost does not scale with mail size. The existing benchmarks stay as they are.